The volume-rendering slice code has its own private way of reading a 16-bit stored pixel and turning it into a modality value through the rescale slope and intercept. The same logic is repeated elsewhere. I want this file to use the project's shared stored-value and modality conversion, so every view maps pixels to HU the same way.

Right now `grey` in the VR slice code calls a local `storedValue`. That function reads two bytes little-endian from `im.pixels` at `pixel * 2`, treats the result as int16 when `pixelSigned` is set and as uint16 otherwise, and returns a float. `grey` then applies `rescaleSlope` and `rescaleIntercept` by hand. The MPR grey table does its own multiply-and-add. Helpers like this drift apart over time. For example, one path might later handle a different bit depth or a slope edge case that the others miss. So I'm removing the local helper and including the shared `dicom/modality_value.h`, which I expect provides `storedValue` for a DicomImage and a `modalityValue` overload that takes the image. MPR will use the slope/intercept overload.

A test should check that a signed negative sample, an unsigned high sample, and a non-unit slope with an intercept produce the same grey level as before. I still need to confirm that the shared `storedValue` keeps the same byte order and signedness handling.